When another program rewrites the recipe file after the list is built, the list's record numbers can point at different recipes. Today, showing, deleting or exporting the selected entry can then act on the wrong recipe, for example deleting 鯛めし while the user chose 生姜焼き. Such commands should refuse, tell the user the file changed elsewhere, and reload the list so they can choose again. Switching to another recipe file should also clear the form instead of leaving stale fields.

Right now each list item stores only a record number, and runCommand passes selectedRecordNo and the entry text to the editor. When the file has changed underneath, show only notices a row that no longer exists and reports the generic "select from list" message. A row that still exists but now holds another recipe is shown or deleted without complaint. Matching on the entry text would be weak, because two rows can have the same text. So each item should also carry an identity of the full row text it was built from. The builder already has that line, so I store a hash of it under a second item role, rowRole, and pass it into run as an optional. The editor can then compare it with what is on disk now. When they differ, it refuses, shows a stale message, and marks the list as stale. runCommand rebuilds the list if takeListStale reports that, even when the command would not normally trigger a rebuild.

Delete with no selected item should keep showing the select-from-list message. In setRecipeFile, the window currently just forgets the shown record. The editor now clears the form when the path changes, so the window should call pushForm to show that. Tests should cover delete, show and export after an external rewrite. Each should show exactly one stale message and leave the file bytes and the picture untouched, and show should leave typed field text as it was.